The range test that checks a single BETWEEN against both orders of its ends now runs on the database server as well as on the files. On the server it fails for ends whose type does not match the column. It should keep checking everything the server can compare, and still try every pair on the files.

Today the test runs every pair of ends against both "Type" and "Grandeur". Some pairs hold a text and a number, and some ends are null. The files compare values of different types by their order of types: numbers come before texts, and a number is taken as text in a text field. So the mixed pairs are meaningful there. The server refuses to compare a text field with a number, or a number field with a text. Those cases error out instead of returning rows.

I would rather skip those pairs on the server than change the ends or cast them. Casting would test something other than what the files do. I judge each end by itself. A null end is never the other type. An end counts as the other type when "it is a string" differs from "the column is Type". If either end is the other type and db->onServer() is true, the pair is skipped. The files keep the full set. The comment should say why the server alone is skipped.